When the program runs as root inside a user's folder (for example under sudo -E), saving an INI file through a symbolic link that another user owns can write into a file that belongs to root. Wherever such a link sits, it should lead only to a file owned by that same user. Otherwise the save should fail with EACCES and leave the file untouched. Links that do lead to their owner's own file should still save normally.

The existing test savesRespectLinksOwnersAndOthersFiles already expects a planted link to be refused with EACCES and left as a link. The new comment says "Anywhere", which suggests today's rule for following another user's link probably applies only in particular folders. Outside those folders, root probably still follows a foreign link into its own file. I want one rule that holds in every folder: when the link's owner differs from the saver, the file the link resolves to must have the same owner as the link. I don't want to refuse every foreign link. That would break a user whose config is a link to another of their own files, and root editing it for them must keep working. In the save path, the owner comparison is probably best made on what actually gets opened, not on a path checked beforehand. I need to look at that code, and also at the KDE proxy store, whose tests expect the same refusal.

The test needs root to lchown the links to 65534. It makes a root-owned file and a 65534-owned link to it. It asserts EACCES and that the root file still holds "root". It then links to target, which is already 65534's from the earlier steps, and asserts that the save succeeds and writes "9".